Entry points that take audio check "is this a NumPy array" by hand, each with its own wording. Some show the type via `py_str` of the type object, others via `type_name`, and one says "1-D". Passing a non-array should give the same TypeError text from every entry point, naming the argument.

Today `compute_speech_mean_energy` returns (0.0, 0.0) for None or an empty input. Otherwise it runs `py::isinstance<py::array>` itself and throws `common::TypeError` built from `pyutil::py_str(py::type::of(audio))`. It then borrows the object as an array. The RMS flattener and the embedding extractor repeat that same block, and the CSS `borrow_recording` has a variant worded differently. I'm moving the check into the pyutil NumPy helpers as `numpy_array`, which throws with `type_name(value)`. The CSS-only `float_array` becomes a thin wrapper over it, so all callers share one message. The message text here probably changes from a class repr to a bare type name. This file already calls `pyutil::float_kind_of`, so the header is probably already included.

The early None/empty return stays ahead of the check, and the `float_kind_of` dtype check stays after it. Arrays of any shape pass through without a copy. A test should pass a list or other non-array and assert a TypeError naming "audio" and the type in the shared format. It should also confirm that float32 and float64 arrays still compute.